The monitor is going to show a one-line advice panel beside the control the learner should use next, with an arrow pointing at it. The scenario screen's element table cannot support that today. It has no element for the advice line or its arrows. The advice panel has no size. The controls the arrow must point at have no position or size: the action buttons, the AED and its close-up keys, and the pad tray and its pads. The table should carry this geometry so the panel and its arrows can be placed beside their targets.

The screen table is built through TableBuilder. add and hidden return the new Element by reference, and at sets left, top, width and height but returns nothing. Most scenario-screen entries are added bare. ADVICEPANEL is an empty hidden element, and CPRBUTTON through ENDBUTTON, AEDPANEL, PowerButton, AnalyzeButton, ShockButton, POWERBUTTON2, PADPanel, PADWHITE and PADRED carry no geometry. CloseupPanel gets only its top, from kCloseupTop. The advice code chooses an anchor element per advice code (a button, a close-up key, a pad or the power key) and puts the panel beside it. With every anchor at zero size and position, it has nothing to measure.

The data has to live in this table. The table is what the engine reads, and the Qt front end draws the controls at these places. I'll add constants for where those anchors sit on the screen: the action bar top and button height, the AED's left, width and height, the pad tray's top and height, the pad size, and the advice panel's height and arrow width. The shared header then holds one source of truth instead of numbers spread through the advice code.

To keep each entry to one line, I'll change at to return the Element& it was given. Then at can wrap add or hidden, and the result can be chained. I use that for the advice line, which must be both placed and bold. The other option is a named local for every element, as finalPanel already does. That would more than double these sections for no gain, so I keep locals only where several fields are set, as for PADWHITE and PADRED, which also need enabled left false.

Some coordinates are relative, and the table has to say so clearly. The advice line and the two arrows are placed relative to the panel. The line sits one pixel down and is two pixels shorter than the panel. Both arrows are kAdviceArrowWidth wide and span the full panel height, and the engine moves them to either edge. The close-up keys (AnalyzeButton, ShockButton, POWERBUTTON2) are relative to CloseupPanel. The pads are relative to PADPanel. I'll add comments at those spots. CloseupPanel and AEDPANEL now share the same box at kAedLeft and kCloseupTop, because the AED is shown either closed or in close-up. For the action buttons I set only top and height, leaving left and width at zero. The comments suggest the horizontal layout is worked out elsewhere, probably by the engine or the front end, but I need to check that whatever reads a button anchor does not take that zero left as final. ADVICEPANEL gets a height and bold text but no width or position, because the engine sizes and places it each time the advice changes.

Other parts move with this. The advice module needs these element names and constants. The Engine gains a stopCPR hook that the scenario layer supplies, because the advice for a missing pad stops CPR. The front end also has to agree with the numbers. If the Qt layout draws a pad or key somewhere else, the arrow will point at empty space, so kPadTrayTop, the key offsets and the pad offsets need checking against what is actually drawn.

A test should build the scenario screen and check four things. ADVICEPANEL is hidden with height kAdvicePanelHeight and is bold. ADVICEText, ADVICEArrow1 and ADVICEArrow2 exist with the stated boxes, and the two arrows are hidden. Each action button has top kActionBarTop and height kActionButtonHeight. AEDPANEL and CloseupPanel share one box, the keys and pads have their fixed offsets, and PADWHITE and PADRED are still disabled. A second check should confirm that at returns the same element it was given, so chaining edits the stored spec and not a copy.